norv-fetch can check a package's publisher signature with a public key, but the signature isn't tied to a product, and an older signed package is accepted again as easily as the newest. In package-file mode there is also no way to say which product the package is meant for, because giving a product ID there is rejected as mixing the two modes. I want signed fetches to be tied to a named product in both modes. I also want an optional file that remembers what was last accepted, so older versions can be refused. The usage text should describe both.

Right now parseFetchOptions treats a non-empty `pid` as a sign of request mode: `request` is true when either `requestUrl` or `pid` is set. So `--package FILE --base URL --pid ID` makes both `request` and `description` true and fails with "give either --request and --pid, or --package and --base". The signature check in the command now takes the product ID and a state file path. The launcher also checks against its configured pid, so the command line needs a pid in package mode too.

My plan is to make only `requestUrl` decide request mode. The pairing check then only has to ask whether `pid` is missing when a request URL is given. A pid then becomes allowed, though optional, alongside `--package`/`--base`. On top of that I add two rules. A `--public-key` without `--pid` is refused, because the signature has to be checked for a product. A new `--state` is only accepted together with `--public-key`, because the stored signing time only means something once signatures are checked. Both rules go before the `--out` check, so usage errors keep their present order. `--state` joins the `valued` map like the other options, and `FetchOptions` gains a `stateFile` string.

Edge cases to keep straight: `--pid` alone with no source still hits the "give either" error. `--package` plus `--pid` with no key is accepted, and the pid is just unused. `--request` with `--pid` and no key works as before. The usage text has to show the pid/key/state grouping for package mode and explain what the state file does. Tests should pin down each new error string: package mode with a key but no pid, `--state` without a key, the accepted combinations in both modes, and the fact that `--pid` by itself still fails.